The generator's state reaches the seed file only when the window closes, so a crash or kill after encrypting loses everything the message stirred in. A seed file that cannot be written also fails silently today. The state should be saved after every encryption, and a failed save should be reported to the user once.

Right now SaveGeneratorState sets m_stateSaved and discards the result of generator.SaveState(). The destructor calls it only if the window was not already closed through done(). Nothing saves between those points. If the process dies after a message is encrypted, the next run seeds from a file that never took in the keys that message drew. If the save fails for lack of permission or a full disk, the user never finds out. SaveState now returns a SeedSave that separates Written, Skipped and Failed and carries an errno. I can route every save through one reporting helper.

The helper takes the outcome and a flag for how to report it. It does nothing unless the save Failed. It uses m_seedSaveReported so that repeated failures on each encryption do not nag. The text is kMsgSeedNotSaved, then the path from SeedFilePath(), then Reason() when error is nonzero. An error of 0 means the failure was already alerted, so no reason is added.

In the destructor the window is being torn down, so showing a box there is unwise. The message goes to standard error instead. Done() and OnEncrypt show a box. In OnEncrypt I end the wait cursor before saving so the box does not appear under a busy cursor.

Skipped saves, such as an unseeded generator or an empty path, stay quiet.

A test should pin down three things:
- a failing path reports exactly once across several encryptions;
- a successful save reports nothing;
- a Skipped save reports nothing.